The D3D8 tests each keep their own copy of the helpers that write a test image from a per-pixel colour function, read the back buffer and compare colours. These copies drift apart and repeat the same pixel-packing code. One shared set of helpers is wanted so that every test writes and reads images the same way.

This file has a template WritePng(path, w, h, fn). It builds a 32-bit Image, packs each 0xAARRGGBB value from fn into the pixel bytes in R, G, B, A order, and writes the result with ImagePng_Write. The drawing tests have a near-identical WriteImage that also picks BMP or PNG from the file extension, and the driver fixture has its own BackBufferPixel. I am moving WriteImage and the back-buffer readers into the shared driver fixture header so that the drawing and texture tests can use them, and this local WritePng becomes redundant.

The shared WriteImage takes a std::function rather than a template. That is fine for lambdas. For a ".png" path it does the same packing and calls ImagePng_Write, so callers of WritePng here should switch to WriteImage with the same arguments. I still need to check whether this file reaches that header, probably through an existing include, and whether any call site relies on template deduction. The existing tests that read these written PNGs back should catch any byte-order mistake.